Paths for entries a folder listing returns are built by several different helpers that disagree. Some read the listed name as a path of its own, so a host name shaped like "D:\x" replaces the folder and leads somewhere else. Others add a second backslash after a drive root. Every place that turns a folder plus a listed name into a path, including the tree measure, copy and link-search walks, should follow one rule: the name sits directly below the folder, exactly as listed.

In this file, the walks in MeasureOpenTree, CopyOpenTree (both the source and target paths) and WbxFindLinksLeavingTree build each entry's path with wbx_internal::Join. That helper adds one backslash unless the folder already ends in one, and it never reinterprets the name. So its behavior is close to what I want, but it is a private copy. Another file keeps its own Join that always adds a backslash, and several callers use machine::JoinWindowsPath, where an absolute second part replaces the folder. I don't want to change JoinWindowsPath itself. Its replace-on-absolute rule is right for resolving a path against a working folder. So I'll add a separate append helper in the machine layer next to it and move every entry-name join onto that.

Once nothing uses wbx_internal::Join, it goes, along with its declaration and the using lines, and JoinListed switches to the new helper. The edges need settling. A folder ending in a backslash (a drive root, or a long form like \\?\C:\a\) gets no second one. An empty folder gives just the name, where Join would have produced a leading backslash. An empty name gives the folder unchanged. The tests should pin exactly these cases: a root folder, a trailing-dot name under a long-form folder, names that look like a drive path or a UNC path staying below the folder, and both empty sides.